The text field test never checks the colour the text is drawn in. It passes white, the surface pictures are too small to show the text colour, and a wrong colour would go unnoticed. The test should prove that the given colour reaches the editor. The view test also sits under a fixture alias of its own that adds nothing and should be grouped with the text field tests.

Today ShowsTwoDecimalsAndReadsBackItsText builds a pkTextEdit with 0xffffffff as the text colour and only checks formatting and read-back. White is also a likely default, so even a check on it would not tell a passed-through colour from a fallback. The comment does not mention the drawing at all, and the text is too small a part of the surface pictures to show its colour. I'll use a distinctive value, 0xff102030, and read it back from field.texteditor with findColour(juce::TextEditor::textColourId).getARGB(). A rendered-pixel check would be fragile against font antialiasing. The expected value takes the u suffix, though a hex literal this large is already unsigned and would match the unsigned ARGB type without it. I'll update the comment to say why this is asserted here.

The view test uses `using view = kitfixture;`, a second alias for the same fixture that exists only to name it. I'll drop the alias and move the test under textfield, renamed AViewStoresItsValueAndReportsNothing so the name still says what it covers. I'll reword its comment so it no longer claims a picture "at its own size". Other references to the view test name, such as filters or lists elsewhere, still need a look.